The login screen and the forgot-password screen each build their "Email ID" field by hand, setting the same name, label, hint, keyboard, autofill hint and validator. I want both screens to get this field from one shared place, so that the two forms cannot drift apart when the field changes.

Today LoginScreen and ForgotPasswordScreen each fill a DecoratedTextFieldOptions with identical settings: name "email", label "Email ID", hint "Enter Email ID", KeyboardKind::Email, autofill hint "email", and Validators::validateEmailTextField. The only thing that differs is the onSubmitted callback. One screen calls signIn() and the other calls mainAction(). Any tweak to the label or validator has to be made twice, and the copies could quietly diverge.

I'll add a free function next to DecoratedTextField that returns these options and takes the submit callback as a parameter. That keeps the widget class generic. A subclass or an extra constructor flag would tie a general widget to one field's wording. The implementation file will need to include app_validators.h. Both screens then pass their own lambda, and the parent stays with the caller. I'll declare the function in the header with a short comment. A test should check that the options carry those exact strings, the Email keyboard, the email validator, and that onSubmitted invokes the given callback.